Clicking on a text entity only selects it when the pick aperture lands on one of its letter strokes. A click in the space between or inside letters misses it, which makes text frustrating to pick. Clicking anywhere within a text's box should select it.

pickAt walks the entities and skips any whose extents, grown by the aperture `box`, don't contain the point. For each remaining entity it measures the distance from the point to the strokes returned by qd::render::strokesOf, using qd::render::distanceTo. An entity wins if that distance is within `box` and no worse than the best so far. Text is drawn as thin glyph strokes, so a point between letters or in the hollow of an "o" can be farther than `box` from any stroke, and the text isn't picked even though the user clearly clicked on it.

I'll treat an AcDbText as hit at distance 0.0 whenever its extents are valid and the point lies inside them, without the aperture margin. Otherwise it falls back to the stroke distance. I need to include host/dbents.h for AcDbText::cast. I'm not inflating the stroke tolerance, because that would make every entity easier to pick. Since the test uses `<=`, a text scoring 0.0 ties with a line passing through the same point, and the entity visited later wins. A test should cover three cases: a click between two letters picks the text, a click just outside the box but within the aperture still depends on strokes, and a click on a line outside any text still picks the line.